The updater accepts any version history that carries a valid signature, even an older one served again in full. Such a history could hide releases published since, and users would be told they are up to date when they are not. Each history should carry a number that rises with every release, plus the date it was written. The client should remember the highest number it has accepted and refuse any history with a lower one, giving a clear reason. The same history seen again must still be accepted, and histories written before the number existed must keep working until a numbered one has been seen.

Today `TVersionHistory` holds only the current version per release type and the list of releases. `FetchVersionHistory` downloads the history, checks its signature, parses it with `ParseVersionHistory`, and writes a local copy in our own layout. Nothing ties one accepted history to the next. An older history with a still-valid signature passes every check, and its smaller release list then becomes what the update check offers. The error text I plan to use states the risk directly: it could hide newer releases.

I will add a `Serial` (std::uint64_t, default 0) and a `Date` string to the struct. The struct's defaulted `operator==` then compares both, so the round-trip test covers them without extra work. I considered comparing the highest release version, or only the date. Either would be weaker. An older history can match on the versions it still lists, and a date cannot tell apart two histories written on the same day. A plain counter raised at every release is the simplest thing to compare. The date is informational and is only round-tripped.

Parsing should treat a missing serial as 0, because older histories have none. A `<Serial>` element that is present but is not a whole number should make the whole history untrusted, which matches how the parser already rejects malformed releases. That covers "seven", "-1", an empty element, and 18446744073709551616, one past the 64-bit maximum. 18446744073709551615 must still round-trip, so I will test the upper bound exactly. I will also check that a valid serial such as 7 parses back as 7, so the rejection cases are not passing for some unrelated reason.

The remembered serial lives in a small file. `FetchVersionHistory` gets an extra parameter naming it. An empty name turns the check off, which probably suits callers that have no update folder. The update-check command will pass a name under `platform::UpdateFolder()`. A file that is missing or unreadable counts as 0. After a successful parse, a serial below the remembered one fails with "is an older version history (serial N) than one already seen (serial M)". A higher one is written back through `QSaveFile` after making the parent folder. An equal one is accepted without rewriting the file. One consequence is intended: once a numbered history has been seen, an unnumbered one (serial 0) is refused as older.

The fetch test walks through a sequence that pins each rule, with the file placed in a subfolder so folder creation is exercised. The steps are: an unnumbered history with nothing seen is taken and no file appears; 5 is taken and remembered; 5 again is taken; 4 is refused; 0 is refused; 6 is taken and replaces 5. After every step I will read the file, treating an absent file as "0", and compare it with the expected remembered value. For the refusals I will also check the failure text.

Beyond this file, the header's comment on `ParseVersionHistory` should mention the serial, and the XML writer must emit both elements. The update-check command test needs its own settings folder, done by pointing XDG_CONFIG_HOME at a temporary directory, so that a serial remembered by one test does not leak into another. In that test a refusal should end with status 4 and print nothing on stdout.